When a candidate layout beats the current best, ChooseBetterCandidate copies the candidate's area records and remaining cuts into the best. This runs once per finished candidate during the search and costs needless allocation and copying. Keeping a winner should take its data over without duplicating it.

Today ChooseBetterCandidate takes the candidate and its cuts by const reference. When the candidate wins, it fills best.remainingCuts and best.layout by assigning from the candidate's begin/end ranges, which copies every element. If I swap the buffers instead, the best takes over the candidate's storage and the old best's storage moves back into the candidate. That can be reused for the next candidate without new allocation, and it is cheaper than either copying or moving into a fresh buffer. The cost is that both parameters become non-const, and the caller receives stale contents from a previous best. The header comment has to say this: a kept candidate's records and cuts are gone, and the next candidate must start afresh. When the candidate loses, the function returns early, so the inputs stay as they were.

The callers in the search probably already clear the candidate before building the next one, but each call site still needs a look to confirm it clears rather than appends. The existing test passed a temporary from CandidateLayout::FromRecords and a const cuts reference. Neither can bind to a non-const reference, so the helper in the test now takes cuts by value and builds a named layout. The existing yield, then length, then spread ordering cases, including a full tie going to the later candidate, should still pass unchanged. It would be worth adding a check that best.layout and best.remainingCuts equal the winning candidate's data after a swap.